The class that sends the HTTP device queries does too much. Besides queuing and sending requests, it builds the device rows, remembers which addresses were dropped, decides what to fill in for hosts that are not on the link, and logs the finished rows. Callers must also hand it addresses as text, which it parses again on every step. It should only send queries for numeric addresses and report each answer it gets, so that building rows and removing devices can be handled and tested on their own, away from the network.

Today `ask(ipString, macString)` starts a record in `m_records` and parses the address text. If routed queries are not allowed and `Ipv4Route` says the host is not on-link, it stores empty name and firmware values and emits `rowCompleted` itself. Otherwise it sends the name and firmware queries. `forget` removes the record, adds the address to `m_forgotten` and purges its waiting queries. `onFinished` works out the path from the reply URL and reads the answer. Unless the answer was ignored or the address is in `m_forgotten`, it stores the answer, logs the "IP URL:" line and emits `rowCompleted`. Record keeping, the forgotten set and text parsing are all mixed into the request scheduler.

I want this class to own only the queue, the managers, the in-flight replies and `settled`. `ask` will take a `quint32` and return false when it declines an off-link host, and it will send nothing in that case. Whoever owns the rows then decides what an unreachable device shows, instead of having empty strings stored here. `forget` becomes `cancel(address)` and only removes that address's waiting queries. `askMacAddress` and `send` take the numeric address too, so `send` no longer has a parse failure to swallow quietly. `onFinished` emits `answered(address, DeviceProtocol::read(reply))` and leaves the row handling to the receiver. The `Ipv4Text` and `LogText` includes are no longer needed here.

I could keep `m_forgotten` here and filter late answers, because `forget` used it exactly that way. But that is a decision about records, not about requests. A reply already in flight when `cancel` runs still completes and still produces `answered`. The receiver probably has to ignore answers for addresses it no longer holds, and I need to check that it does, or stale rows could come back. `clear` keeps clearing the queue and aborting in-flight replies, taking them out of the map first so that aborting does not count them. It no longer touches the records because it has none.

The empty-path check that used to sit in `onFinished` moves into `DeviceProtocol::read`. It now returns a `DeviceAnswer` that names which endpoint answered. An empty path or an unaccepted content type or encoding leaves the answer at its default kind rather than `Value`. A failed request is marked `Failed`. One edge: any path that is neither the name nor the firmware path maps to the MAC-address endpoint, so the MAC query is covered. The "IP URL:" log line should probably move to wherever rows are completed.

Other code must follow. The controller no longer owns a `DeviceQueries` or connects to `rowCompleted`. It listens to a store's shown and removed signals and hands the scan to an orchestration object. The ARP sweep reports found hosts through a reports interface instead of emitting on the service directly. Every caller that passed text addresses must now parse them first and handle a false return from `ask`.

Tests should pin down the following. `ask` returns false and queues nothing for an off-link address when routed queries are not allowed, and true with two queries sent otherwise. `cancel` removes only that address's waiting queries and leaves other addresses and in-flight replies alone. Each finished reply emits exactly one `answered`, with the right address and endpoint. `settled` fires when the pending count reaches zero. Replies aborted by `clear` are not counted.